When an edge list's attribute text decodes to a string that holds a tab, the message quoting it should show the tab escaped as \t rather than as a raw tab character. The test expecting a raw tab in the quoted text is wrong and should be corrected. A raw control character in a message is hard to read and easy to miss.

The test DecodesTextsAsPythonWritesThem feeds Python-style literals such as 'caf\xe9 \u0432 \U0001F600 \\ \t.' and checks the quoted form that comes out. Today that case expects the decoded tab to appear literally in the quoted text. The quoting helper documented beside kShortTextCharacters, though, writes tab, line feed and carriage return as \t, \n and \r, and other C0 controls and DEL as \xNN. So the quoted text should carry a backslash and a t, and the expectation has to say that. The decoding part is unchanged: \xe9, \u0432 and \U0001F600 still become their UTF-8 bytes, and \\ still becomes one backslash.

I am changing only the expected string and adding a brief comment saying the tab is shown escaped. The decoder itself stays as it is. The escaped backslash just before the tab has to stay a single backslash in the quoted text, and this case pins that down next to the new \t. The other cases hold no control characters and stay as they are.